The command-line tool's table-script command loads a workflow module with its own copy of the load-and-report logic, while the sync commands carry a second, nearly identical copy. The two can drift apart in error messages or checks. There should be one shared way to load a workflow module by name for every tool command, with the same messages and exit codes.

Today tableScript opens the catalogue, builds a moduleDS SqlComponent and calls loadModuleForEditing. It then maps each outcome to a failure message: query failure, "no module named", "is not a workflow module", and "the document of … cannot be loaded". Only after all that does it construct a TWorkFlowModule and print its TableScript. The sync tool has a file-local loadWorkflow that does exactly this and hands back a unique_ptr, with the exit code passed out through a pointer. I am moving that helper into the tool's common code and declaring it in the common header, so both commands call the same function. The header needs <memory> and a forward declaration of TWorkFlowModule. The common source needs the model, document, SqlComponent and codes includes.

The check order has to stay the same. The ModuleType check comes after NotFound but before BadDocument, so a non-workflow module reports as such even when its document is bad. In tableScript, exitCode starts at 1 as a fallback, though the helper sets it on every null return. A test should confirm that each failure case still prints the same message and exits non-zero, and that a valid module's script output is unchanged.